Releasing external references on COM objects that belong to an aggregated group can crash under concurrency. When one thread drops a member's last reference while another drops the group's last reference, the member can end up touching a group that is already being torn down. Concurrent releases must be safe.

Right now ReleaseExternal decrements the member's external_ count and then immediately decrements root->groupExternal_. Only after that does it decide whether to call DestroyGroup or FreeMember on a member with no external or internal references. Once my decrement is published, this call no longer holds the group alive. Another thread can bring groupExternal_ to zero and run DestroyGroup while I am still heading into FreeMember. The member would then run against a group that is mid-teardown. There is a second quirk: when the group is destroyed, the function returns 0 even if left was nonzero.

The fix is ordering. The reference I hold is what keeps the group alive, so I free the orphaned member first and drop the group count last, calling DestroyGroup only if my fetch_sub saw 1. After FreeMember I must not touch this, only the root local I cached. The dying_ path keeps its early return, but it now does its own decrement. I will also make every path return left. I should check that nothing relies on the old 0 return. A test should run two threads releasing a member's last reference and the group's last reference at the same moment, under a race or address sanitizer.